The report scope dialogs have three problems. When Confirm is refused, the message says only "Invalid input." and does not name the field at fault. The plain scope dialog accepts a From date later than To and then prints pages of empty persons. The date pickers also stay on old days when a preset such as Last Week is chosen. Two staff members with the same name look identical in the person list, and choosing either one reports on the same person. Each refusal should name its field, reversed ranges should be refused everywhere, and namesakes should be told apart by card number.

Today every refused Confirm in the late and two-session dialogs raises one generic "Invalid input." box. The check already knows which widget is wrong, because it moves focus there, so the user is left to work out something the code already has. I want the message to read "Invalid input: " followed by a short label for the field: "From, later than To", "Standard, from", "Saturday, session 2 from", or "Saturday, session 1" when only the second Saturday session is ticked. The refusedConfirm data gets a message column next to the focus column, so each case pins down both the text and the widget that receives focus.

The plain scope dialog runs no check at all. The acceptedConfirm row "scope dialog never checks" records this: a reversed range passes, and the report then walks a date span that makes no sense. I am moving that case to the refused side, with focus on dpfrom and the same "From, later than To" text. In its place, the accepted side gets a one-day range where From equals To, so the check refuses only a From strictly later than To.

The presets are a separate gap. Picking This Week, Last Week, This Month or Last Month leaves dpfrom and dpto on whatever they held, so the user cannot see which days the preset covers. The pickers should show the preset's days: Monday to today, the previous Monday to Sunday, the first of the month to today, and the previous month's first to last day. Going back to Range should restore the days the user had typed, so showing a preset must not overwrite them. A preset saved by an earlier Confirm should also fill the pickers when the dialog opens again. The test runs all four presets across the scope, late and nlate dialogs, starting from a range of -40 to -35 days.

The namesake problem comes from PersonControls filling cbname with bare names only, and from PersonsInScope matching the shown name with LIMIT 1. With two "Anna Adams" rows, whichever entry the user picks, the query returns the same one. Comparing display text cannot fix this, so each combo entry should carry its card number and bare name as item data. The label should gain " [card]" only when the name is shared. fill then sets a card in the scope, and PersonsInScope selects by CARDNO when a card is present. Matching by name stays only for the command line, where a shared name should be refused with a request for the card number. Loading in NAME, CARDNO order keeps the namesakes in a stable order.

Other parts have to follow: the scope type needs an optional card, the report header should probably label the chosen person the same way, and both ScopeDialog and Twhoscope share these controls. The dialog has grown, so the working hours could move into a second column so that it still fits a short screen.

The namesake test inserts cards 10145 and 10001 under one name. It checks that both dialog kinds list "Anna Adams [10001]" before "Anna Adams [10145]", between Alice Smith and Bob Jones. It then picks index 2 and checks that the scope holds the name and card 10145, and that PersonsInScope returns exactly that card. Afterwards it deletes the rows so later tests see the usual staff.